A main window that is constructed and shown without ever running its start-up sequence still behaves as if it were fully initialised. Showing it goes through the sign-in and table checks, closing it runs the full shutdown, and destroying it saves window placement. That breaks simple open/close tests and bare windows. Such a window should open and close cleanly without touching application state.

Today FormShow, FormClose and FormDestroy all assume FormCreate has already run. FormShow goes straight to appState(), emits splashDone and checks TableOpenFailed. FormClose pulls in SharedTables and starts the backup and shutdown work. FormDestroy saves the placement whenever TableOpenFailed is false and mShown is set. A form that is only constructed and shown, as in the MDI open/close test, walks into all of that against state that was never set up. I'll add an mCreated member, false by default, and set it at the very top of FormCreate so the later handlers can tell whether start-up ran. I'll guard each handler separately rather than folding this into mShown, because mShown only records that the window was displayed, not that it was initialised.

FormShow should return early when the window was never created, and also when mClosed is set, so a closing window signs nobody in. When FormClose finds no start-up, it should still close all MDI subwindows so children don't leak, then skip the rest. FormDestroy should only save the placement if mCreated is also true. The test should get a temporary ini, probably so any settings access stays isolated. It should also check that a bare form shows and closes without side effects.